The Qt widgets in the message box, input box, help window and splash/about window carry object names in an old Hungarian-prefix style such as "lblText", "btnOK", "btnBack", "frmSplash" and "imgLogo". These names are inconsistent with the rest of the codebase. They also say nothing about what the widget is for. Anything that looks widgets up by name has to know these abbreviations: tests, style sheets and accessibility tooling. The widgets should get descriptive lower-camel-case names that state their role, for example "messageText" and "okButton". The platform tests should still find every widget they look up by name.

The platform tests in this file find widgets by object name with findChild. Today they look up the message label of MsgBoxDialog as "lblText" and the prompt label of InputBoxDialog as "lblPrompt". They click the input box's "btnOK" and "btnCancel", and they take the help window's navigation buttons as "btnContents" and "btnBack". These strings only work because the dialogs set exactly those names. I am renaming the widgets in the dialog and help window sources to descriptive camelCase names. Once I do, every one of these lookups returns nullptr. Except for the help buttons, the tests then dereference it straight away, which crashes instead of failing cleanly.

The cause is that the tests and the widgets share a name by string literal. There is no shared constant. I could add one, such as a header of name constants used by both sides. But the tests are meant to pin down the names that outside tooling depends on, so spelling the literals out in the tests is deliberate. A silent rename on the widget side should break a test. So I keep literal strings and just change them to the new names. The message label becomes "messageText", the prompt becomes "promptText", the input box buttons become "okButton" and "cancelButton", and the help buttons become "contentsButton" and "backButton".

The kButtons table in MsgBoxDialog now gives every standard button the same style: okButton, cancelButton, abortButton, retryButton, ignoreButton, yesButton and noButton. The help button becomes "helpButton" and the icon becomes "messageIcon". The dialogs themselves become "messageBox" and "inputBox", and the help window becomes "helpWindow". This file does not look those names up. msgBoxShowsStyle and the Button::Ok click in fileDialogWantsAnExistingFolder use box.button() rather than names, so they need nothing new. The fileDialogWantsAnExistingFolder case does read the warning text through the label name, so it needs "messageText".

Outside this file, the splash window's kClosers list and its addLabel names move to "picture", "platformLine", "versionLine" and similar names. The about test's lookup of "lblPlatform" becomes "platformLine". I still need to search the project for any remaining old literals, such as "lblText", "btn", "frm" and "img", in other tests, style sheets or .ui files. A stale reference fails only at run time, and in a style sheet it fails silently.

For the tests, the name lookups should keep asserting what they asserted before. That is the exact message and prompt text after line-ending conversion, the answer after clicking okButton or cancelButton, and the back button starting out disabled. helpContentsAndBack already checks QVERIFY(contents && back), so a missing name fails cleanly there. The other lookups dereference the result straight away. It would be more robust to check those pointers as well, so that a future rename reports a failure instead of crashing the test process.